A goods page action's reply is judged with its own patch: the shared reader demands an object payload, then the action re-reads the raw reply to rescue a plain "ok". An "ok" should be the whole answer to an action whatever "msg" holds, decided by the same rules as every other screen load.

Right now readActionReply asks ScreenLoad::read for an object payload. When that comes back Failed and the reply's "status" is exactly "ok", it flips the reading to Accepted and copies "msg" from ReplyEnvelope::read. The only case this rescues is an "ok" whose "msg" is not an object. It is a second, hand-rolled judgement of the envelope beside the shared one. ScreenLoad::read is now moving to envelope.wellFormed, so the two could drift apart on what counts as an answer.

I would rather ask the shared reader to take any payload, so it alone decides Failed, Refused or Accepted. The action code then needs no ReplyEnvelope include. I still need to confirm that a Payload::Any reading sets msg the way the rescue did, so callers reading "msg" see the same value. A test should pin down four cases. An "ok" with an object, array, string or missing "msg" is Accepted. A refusal is Refused. A reply whose "status" is not text is Failed.